The water is drawn in a fixed translucent blue defined in its own header, separate from the views' colours, so the exported map picture and the on-screen water can drift apart. Water should take its colour from the view colours, so every path that draws it shows the same colour.

Today this header holds its own waterColour: an RGBA blue with 0.55 alpha, which colour material lights. The map picture export mixes that blue over the shaded ground by hand, using the alpha as the weight. The view colours module now owns ground and layer colours, and its palette leaves out Kelly's two blues so they can stay for the water. Keeping a second water definition here would split the colour scheme across two places. So I am dropping the constant and including the view colours header instead, and I describe the ground under the water as showing "faintly" through it.

The export then calls waterOver(base) rather than blending the old constant itself. I need to check that beginWater and the other water drawers take their colour and alpha from the view colours. Any other user of waterColour must be moved too. A test should pin down that waterOver over a given base gives the same result as the on-screen blend, and that the lit picture pixels stay clamped within 0 to 255.